The Schroedinger phase of a solve uses far more memory than it needs. It keeps a separate N by N eigenvector table for each carrier kind (electrons and, with valence, light and heavy holes) for the whole solve. Large grids are refused, or they exhaust memory inside containers whose limit is below what the machine reports. Only one table should be held at a time, with the eigenstate files of the last pass written exactly as before. The up-front memory check should count what the phase really needs against what this process can actually get.

Right now the phase owns several working tables for the life of a solve, and `prepare` checks whether they fit before anything runs. When valence is on, that means three N by N double tables. The dominant cost is therefore a multiple of N², and it exists only so that `finish` can write every kind's eigenstate files from the last pass. The density of each kind is needed only briefly, to fill nBound or pBound.

I could keep everything and just tighten the memory check, but that leaves the real waste in place. Instead I will solve the kinds one after another into a single table and take each kind's density before the next kind overwrites it. Hole densities accumulate into one sum, light then heavy. For the files, the kind still in the table is written directly. The other kinds are solved again in `finish` from the potential that the last pass started from. I must remember that potential at the start of each pass, and it costs only O(N). It has to be the starting potential and not the one after the pass, or the files would describe different states. `finish` then writes into the dump directory and releases the table.

The memory check needs an honest figure. That figure covers the table, the matrix when the dense solver is used, and the per-point work arrays. It is compared with MemAvailable, capped by any control-group limit. When the available memory cannot be determined, the answer is negative, and prepare should probably not refuse in that case. I will expose both as free functions so they can be tested. Tests should check the following: the need grows with N² and is larger for the dense solver; the files and densities match for both solvers; and `prepare` returns false when the need exceeds the available memory.